The test receiver bench still reaches global "current" singletons, such as the current state registry and the current wireless system, and it still carries a reset helper that wipes the process-wide state. AppContext is no longer a global current instance, so the bench should work against the state of its own context. Tests stay isolated without any global reset.

The bench holds an AppContext, but scan() and notifier() still go through StateRegistry::current(). The file also defines resetAllState(), which calls the static resetForTest hooks on StateRegistry and VokraWirelessSystem, resets the monitor selection and app values, and reassigns channelTiming and exclusiveOperations on AppContext::current(). AppContext no longer tracks a list of live contexts and no longer installs itself into CurrentInstance. Its wireless(), registry(), values() and the other accessors now lazily create objects it owns. So the static entry points and the reset hooks no longer fit, and the helper has to go. Tests that need fresh state should build a fresh context, as the benchmarks now do with an optional AppContext they reset.

I add registry() and wireless() accessors on the bench that forward to its context, and route scan() and notifier() through them. Other tests that call resetAllState or the static current() functions probably need to move to the bench's or fixture's accessors too, and I still need to check which ones. A test should check that two benches in sequence don't share channel holders or scan results.